Each full-preview cache operation resolves the storage root and the protected roots and then opens and checks the cache folder from scratch. Batches of previews, from the prefetcher or the thumbnail lanes, repeat that work many times in a row. Successive operations should share the folder without losing correctness when it moves or its inputs change.

Today the CacheFolder constructor always calls RawFullPreviewCache::fullPreviewCacheDirectory(), so every operation re-resolves the folder and reopens it. For a burst of previews this repeated resolution is pure overhead. I want a process-wide held copy of the last unredirected open: the URL, the SecureDirectory root, and the opened path. A later CacheFolder reuses it only while three things hold. First, the environment inputs that name the folder (KELVORA_RUNTIME_STORAGE_ROOT, TMPDIR, HOME) are unchanged. Second, no more than about a second has passed since the folder was checked. Third, the descriptor's path still matches what was recorded at open. Redirected folders skip the held copy completely, because the override already names the folder.

The held state sits behind a mutex, and the copy is taken under the lock. The descriptor path read happens outside the lock. The cache-clearing action deletes the folder, so it needs a way to drop the held copy first. That is why I'm exposing forgetHeldCacheFolder, and that caller still has to be wired up. CacheFolder keeps heldInputs_ so that a fresh open can be recorded against the same inputs. Where that recording happens still needs a look.

Tests should pin down several things. Reuse happens within the window. A changed env variable, or the time window running out, forces a fresh open. A moved or removed folder is reopened. An active override never touches the held copy. After the forget call, the next operation resolves afresh.